When a question or option contains curly double quotation marks, the recognised text often comes back with the closing mark (”) turned into an opening one (“). A line like “床前明月光，疑是地上霜”出自哪位诗人？ ends up with two opening marks, and so does an option like “诗仙”李白. This happens mostly with the Chinese models and is easy to reproduce with a serif font. The image itself draws the two marks differently, so the text should use whichever way each mark faces in the picture. If the marks can't be matched with confidence, the reading should be left alone.

In per-line mode, ReadTextLines currently takes the surest reading and only fixes its last character through WithLastMark, using the mark shape found in the row's image. Quotation marks in the middle of the text pass through as the model read them. The line preparation now records each double quotation mark it finds in the row, left to right, as a QuoteMark in LineImage::doubleQuotes, with its shape set to opening, closing or straight. What remains is to apply those shapes to the text.

I'll add WithQuoteShapes, applied after WithLastMark and only in the per-line branch. Marks found in the image carry column positions, but the text has no link back to columns. So the only sound way to pair them is by order, and only when the number of marks read equals the number of marks seen. It scans the text for “, ” and straight ", because a straight quote in the text still takes up one of the visual slots. If the counts differ or are zero, the text comes back unchanged, since guessing which mark is which would do more harm than leaving the model's reading. Only curly marks the model read get rewritten. A straight " stays as it is, because fonts draw it tapered too, so its shape in the image says nothing reliable about direction. A mark the image calls straight also leaves the read character untouched. The curly marks are three bytes in UTF-8, so the scan has to record each match's length and copy the text in pieces around them.

Tests should pin down a question whose quote closes mid-line and an option with a quoted word, both in Noto Serif CJK SC, coming out with correct “…” pairs. The preparation tests should check the opening/closing order per font.